References from the game's data objects into its lists (songs and others) do not read back cleanly when they point at nothing. Today the song list carries a special empty-name entry so that "no song" survives a save and load, and other lists have no such handling. A reference written as an empty name should read back as that reference's own default for any list, in both text and binary form, without a placeholder entry. Any other name the list lacks should still be reported as a missing item.

Right now GetSongList builds a heap CSoundFileList and seeds it with entry 0, the empty name, so that a song reference written as "" resolves to index 0 when it is read back. That trick only works for the song list, and it bakes a fake item into the list. I want to fix this at the property instead. I'll add a CListProperty subclass, CDataReferenceProperty, that treats an empty name as the property's default index. This covers SetValueFromText, ReadBinary (which reads the counted text and otherwise goes through ResolveName), and SetToDefault. A default that the data set lacks stays at -1 and still reads back as written. With that in place the song list can be a plain static object, built empty. Its header comments need updating too.

I still need to check how callers use index 0 of the song list. Anything that assumes entry 0 means "no song" has to move to the reference's default. Properties that refer to data lists also need to switch to the new class. Tests should pin down three things. An empty name must round-trip to the default in both text and binary form. A default of -1 must stay -1. An unknown non-empty name must still produce the list's missing-item report.